On keep-alive connections, every parsed request head takes the codec's whole read buffer, even when it is empty. The next head then has to allocate fresh storage. An empty buffer of modest size should stay with the codec for the next head, so that steady traffic stops churning allocations.

Today, once `m_accept_head` sees `WlParse::Complete`, it calls `wl_h1codec_take_native(c, rest)`. That moves the read buffer out every time, storage included, whether or not any bytes follow the head. The common case is a bodiless request with nothing pipelined after it. There `rest` ends up empty and the body decoder is left alone, so the move buys nothing and the codec starts the next head with no capacity. Instead, I take `c->mu` and look at `c->core.read_buffer()` myself. I swap it into `rest` only if it holds bytes or its capacity is above a fixed cap of 16384. A buffer that a large head grew is still handed off, so a connection does not keep holding a big allocation. I do not add a "take unless empty" mode to `wl_h1codec_take_native`, because the capacity rule belongs to this call site.

The body decoder's `wl_h1body_take_input` gets the matching check: with nothing buffered, it returns early and leaves its storage where it is. Tests should cover four cases. A small empty buffer keeps its capacity across two heads. A head followed by pipelined bytes still passes those bytes on. A head larger than the cap gives up its buffer. A bodiless head with nothing after it leaves the decoder untouched.